The block hysteresis path is slower and clumsier than it should be. Before each run, callers must feed every input sample through a separate per-sample helper to fill in the steps and running mean. The coefficient preparation then makes many narrow passes through a large set of float and double scratch arrays. I want a block run to take the raw input and do the whole job itself, carrying its state across chunks, and to cost less time and memory. It must still follow the step-by-step model, including when an input sample is not finite.

Today the caller of hysteresisRun has to call hysteresisInput for every sample first, which fills workspace.step and workspace.average. Then coefficients works in a string of loops. One fills direction and sweep. One copies sweep into a double argument array. One evaluates langevinTaylor into value, slope, half2 and sixth3. Four more narrow those to float. The last builds q, d and w as float polynomials. That takes five double arrays and fifteen float arrays. The denominator's constant term d0 and the direction depend on the running mean of |ΔH|. That mean is itself a recursion, so it has to be finished before the expansion pass can run. That ordering forces the per-sample input pass to sit ahead of everything else.

The mean and the direction do not need M, so I take them out of the expansion entirely. They become part of the per-sample recursion, with the mean carried in a local and in state.averageStep. The denominator then comes from q0..q3 and the parameters inside the advance step. I build that from a HysteresisRecursion made once from the parameters and the workspace. What is left to prepare ahead of time is the step ΔH for the run, plus q0..q3 and w0..w2. The q and w terms can come from one fused loop. That loop evaluates the Langevin expansion in double and narrows only when storing. I pass the arrays as separate restrict parameters instead of reaching into the workspace, so the compiler can treat them as unaliased and vectorise the single loop. Computing q1 = κL′ − 1, q2 = κ²L″/2 and q3 = κ³L‴/6 in double before narrowing matches the old products, κ times the stored κL″/2 and κ²L‴/6. It rounds once instead of twice. The w terms keep their factors of 2κs and 3κ²s.

The steps become their own pass, hysteresisSteps, which takes them from state.previousInput. The common case is a plain difference loop that also ORs together an exponent-all-ones test on each input. If nothing is non-finite, previousInput becomes the last sample and we are done. Otherwise a second, scalar pass redoes the steps: a non-finite sample gets step 0, and the next finite one differences against the last finite value. Because h is taken as zero wherever ΔH is zero, a skipped sample does not feed NaN into the expansion. For n ≤ 0 the steps pass returns early, and the other loops do nothing.

In langevinTaylor I replace the three divisions with one. Only outer ≥ 0.5 reaches that branch, so e = exp(−2·outer) is well below 1 and (1 − e)·outer stays safely away from zero. 1/(1 − e) and 1/outer are each recovered from the shared reciprocal by one multiplication. The rounding differs slightly, but it stays far under the float narrowing that follows.

The bit select is also wanted by the drive stage's fused envelope loop, so pick moves to the header as selectBits, and every use here is renamed. The workspace shrinks to step, q0..q3 and w0..w2, and prepare must allocate only those. hysteresisInput goes away, and the drive stage must stop filling step and average itself. Its followEnvelopes probably needs rework around the new recursion object so that the envelopes and the magnetisation advance in one loop.

The block-versus-step test should call hysteresisRun on chunks alone, with no input pre-pass. That checks that previousInput and averageStep carry correctly across the chunk boundaries. A case with NaN and infinity in the input, including at a chunk's first and last sample, should pin down the skipping rule against hysteresisStep.